Small utility helpers are copied privately into individual source files. The calvenor dialog builds its push buttons with a local helper that sets an object name and turns off auto-default, and the print document code carries its own HTML escaping routine. Copies like these drift apart, and a fix made in one is missed in the others. I want these helpers defined once and shared, so that every dialog creates its buttons the same way and all HTML output is escaped the same way. Nothing the user sees should change.

Right now the calvenor dialog has a `Button` function in its anonymous namespace. It builds a `QPushButton` with the given text and parent, sets the object name, and calls `setAutoDefault(false)`. A comment explains why: pressing Enter must never trigger a button the user did not choose. `BuildControls` uses it for the start-authorisation, copy, code OK, get-obligations, enter-VAT and exit buttons. The print documents file does the same kind of thing with a file-local `HtmlEscape`, which maps `&`, `<`, `>`, `"` and `'` to entities and is called from `FillBoxTable`, `BuildResultsPrintDocument` and `BuildSignOffHtml`.

Neither helper belongs to its file. Other dialogs probably need buttons built the same way, and any other HTML output needs the same escaping. So I am moving both into shared code. Escaping goes into a `calvenor::HtmlEscape` reached through `Text.h`. The dialog's buttons go through a shared `NamedButton`. I prefer that to leaving a local helper that calls the shared one, because a thin wrapper would only keep the duplication in place. I give it a name that says it sets the object name, since a bare `Button` in a shared header is too vague and more likely to clash.

The important thing is that the behaviour stays exactly the same. The shared button helper has to keep `setAutoDefault(false)` and carry the comment about Enter with it. If that is lost, Enter in the code field could quietly press OK or Exit. I need to check that `NamedButton` really does this and that it is visible to this file through an include. Once it moves, `Button` should have no callers left here. Likewise, the shared `HtmlEscape` has to handle the same five characters in the same way, or the printed receipts and sign-off page will change. Other dialogs that have their own copy of the button helper should probably be switched over too, and that still needs a look.

Tests should confirm that each button can still be found by its object name, for example `codeOkButton` and `exitButton`, and that `autoDefault()` is false on all of them. For escaping, a test should send all five special characters through `calvenor::HtmlEscape` and compare against the exact entity strings. It should also check that a box value containing `<` comes out escaped in the filled box table.